The Result type's comment says errors are values and nothing is thrown below the driver. Yet reading the value of a result that holds an error, or the reverse, calls std::get, which throws std::bad_variant_access. I want the wrong read treated as the caller's fault. It should be documented so, caught by an assertion in debug builds, and never throw.

Right now value() and error() in every overload go through std::get<0> or std::get<1> on the std::variant state_. A mismatch therefore throws bad_variant_access. That contradicts the header's own rule that nothing is thrown. It also hides the real fault, which is a caller that skipped has_value(). I want a single checked path. I'll add two private helpers, value_pointer() and error_pointer(). Each asserts the expected state with a message, then returns std::get_if on state_. The helpers are const so all three ref-qualified overloads can share them. They const_cast the pointer back, which is fine because the non-const overloads own a mutable object anyway. The && overloads move from the dereferenced pointer. That keeps them returning T&& and E&& as before.

I chose get_if over keeping std::get inside a has_value() guard because get_if never throws. In release builds, where assert is compiled out, a wrong read then dereferences a null pointer and is undefined behaviour. That is the accepted trade for "unchecked in release", and the header comment should say to check has_value() first. I need to include cassert. Callers that relied on catching the exception should get a look, though probably none do. A test can only pin down the right-state paths and the debug assertion, for example with a death test. The release behaviour is deliberately left unspecified.